When a stamp (thumbnail) file is missing or empty and making it again from the photo fails, because the photo is judged damaged or too large, the thumbnail silently stays blank and no reason is reported. The user should see which file failed and why: the path of the photo the stamp was being made from, followed by the error's description. That makes broken or oversized photos easy to find.

Today `ReadThumbnail` checks the stamp file and, if it is not a file or has size zero, picks a source to rebuild it from: the photo, or the no-data placeholder when the photo is gone too. It then calls `PhotoListManager::MakeStampFile`. An `AppError` from that call is caught and thrown away, so `reason` stays empty and an empty image comes back. In `ThumbnailCache::load` the `why` text is only filled when the image is null and `reason` is non-empty, so this failure never gets reported. Separately, `load` works out `path` itself as the native stamp path, which would name the stamp even when the real culprit is the photo the stamp was being made from.

I will keep the caught error and put its `description()` into `reason`. I will also add an optional out-parameter through which `ReadThumbnail` reports which file the message is about. It starts as the stamp path and becomes the source file when rebuilding fails. `load` then passes `&path` instead of computing the path itself. Both out-parameters are checked for null, so callers that pass nothing keep working. Any other callers of `ReadThumbnail` need a look, since its signature changes. A test should point the stamp at an empty file and the photo at a damaged one, then check that `why` holds the photo path followed by the error description.